The test for an oversized derivative has to build a huge x^x^...^x tower to get past the fixed node cap, and that makes it slow. I want the cap a derivative stops at to be settable on each budget, so tests can trigger the overflow with small inputs. Ordinary callers should keep the current default.

Right now a derivative's builder checks every finished tree against the constant RewriteBudget::kMaxNodes. When a tree is larger, it calls markOverflow and returns a placeholder. Because that threshold is a compile-time constant, the only way to show overflow in a test is an input whose derivative really passes kMaxNodes. The current test uses a 1200-level tower, which is expensive. I could lower kMaxNodes itself, but that would change behaviour for everyone. A test-only hook outside the budget would not be tied to the scope that decides overflow.

So I'm adding a resultLimit member to RewriteBudget. It defaults to kMaxNodes, and I'm giving it a getter and setter next to markOverflow. nodeLimit stays unchanged. finish in the derivative code then compares against budget.resultLimit(), and the header comment there needs the same wording. The test can open a Derivative scope, lower the limit to 5000 on a 200-factor sin product, and assert that overflowed is set and the result has at most 5000 nodes. The case that checks an ordinary derivative is unaffected runs in a fresh scope, so it gets the default limit again. The expansion-limit inputs are being trimmed at the same time, probably also for speed.